Dragging a panel by its title gives no visual feedback. Nothing on the screen shows where the panel would land until the button is released. While a drag is in progress, an outline the size of the dragged panel should hang below the pointer, centred on it, and follow it. The outline should vanish on drop, and also when the window closes mid-drag, so that no trace is left on the screen.

Today, when a drag starts in windowDispatch, the code only records dragX/dragY from the window edge plus the mouse position. Later, the message handler notifies the target of kGroupDragOver on mouse moves. The handler only does this when targetObject is non-null, and it updates dragX/dragY inside that same branch. Nothing is drawn. I'll give WindowObject a DragFrame member and add a small helper that fetches the dragged object's layout box via kRootGetLayoutBox and shows the frame at a desktop point. It bails out if there is no box. I call the helper at drag start and on every mouse move. The mouse-move branch has to change so the frame and the drag coordinates follow the pointer even when no target is under it. Otherwise the outline would freeze whenever the pointer leaves every window.

The frame must be hidden wherever the drag ends. That means on the drop path before dragObject is cleared, and in closeNow, because a drag cannot outlive its window and the outline would otherwise stay drawn. In closeNow I also clear dragObject there. The test checks desktop pixels. It expects the outline's top edge and its left and right edges to be XOR-inverted, and the inside and a point just below it to be untouched. It checks that the old spot is restored once the pointer moves on, and that after the release has settled twice the last spot is as it was.